Page scripts can call program methods through `window.external`, and they can await the call, but the call always resolves with nothing. No method can hand a value back. A method that works something out, such as a sum, has no way to return it to the script that asked. We want a method to be able to answer its call, and the script's awaited call should resolve with that answer. A call that does not run, or a method that gives nothing, should resolve with undefined as it does today. An earlier answer must never leak into a later call.

Today `ScriptBridge::Call` returns void. It looks the method up, checks the arity, converts each argument with `Convert`, and runs `method.handler`. Any of these failures is logged and the call ends. `WebHost::RunCall` then sends a reply holding only the type and the id, so the awaiting script gets nothing back. The cause is simple: `Handler` returns void, so nothing can carry an answer.

I'll have `Call` return `nlohmann::json`, and null means no answer. Every early return and the catch paths give null. `RunCall` copies the answer into the reply under "v" only when it is not null, so the script sees undefined as before. I won't add a second return type to `Method`. Instead `Method` stores one answering handler, and `Add` wraps a plain `Handler` in a lambda that returns an empty json. That keeps one dispatch path and leaves existing callers of `Add` untouched. I'll add a separate `AddAnswering` for methods that do answer. The header now needs the full `json.hpp` instead of `json_fwd.hpp`, because the `std::function` signature returns json by value. I'll update the class comment to say failures end "with no answer".

The test should run one answering method through a sequence of calls with growing ids. A valid call must carry the value in "v". Several calls must carry no "v": a call from a document that has gone, arguments that fail to convert, and a void method like Echo. A later valid call must carry its own fresh sum, which shows no answer sticks between calls.